Many functions wrap their entire body in a lambda that is passed to `traced("Name", ...)` only to get entry/exit tracing. `GameSession::linkDatabase` is one of them. The pattern adds a level of indentation to long functions. It makes a `return` inside the body leave the lambda rather than the function. It sometimes forces an explicit lambda return type. The bodies are harder to read, review and step through in a debugger. These functions should be written as ordinary bodies, with the same trace name and exactly the same behaviour.

Right now `GameSession::linkDatabase` is a single `return traced("GameSession::linkDatabase", [&] { ... })`. Everything it does happens inside that lambda. It clears `linked` and `bindingError` and bails out with "There is no game database." when `database` is null. It binds tables, relations and indexes through `bindAll`, reporting progress 2, 3 and 4 of 5 along the way. It then checks record sizes, relation shapes and index shapes, collecting messages through `addProblem`. On any problem it resets `tables`, `relations` and `indexes` and returns false. Otherwise it sets `linked`, reports 5 of 5, loads unit graphics, fills the name generator from the Parties table, creates the resource, animal and robber players, and returns true.

None of that logic needs to change. The lambda exists only so the tracer can bracket the call. The cost is an extra indentation level across a long function. The `return false` / `return true` statements also mean "return from the lambda", with the value passed back through `traced`. Elsewhere, such as `getNextInvention`, the wrapper even forces a `-> RecordHandle` annotation so the lambda's return type deduces correctly.

I'd rather declare a scope-bound trace object at the top of the function with the same name string and write the body directly. Its lifetime covers every exit path, including the two early `return false` branches, without any forwarding of return values. I considered keeping `traced` and just trimming indentation, but that keeps the lambda and its return-type pitfalls. Adding explicit enter/leave calls would have to be repeated before every return and is easy to get wrong. A destructor-driven scope matches the bracketing the wrapper gives for the ordinary paths. I still need to check whether `traced` does anything beyond entry and exit, such as handling or logging exceptions. If it does, the scope object has to behave the same way, or the difference has to be a deliberate choice.

Moving the body out of the lambda leaves the capture semantics intact. The outer lambda captured everything by reference. The inner lambdas passed to `bindAll` and `addProblem` capture `problems` and `database` by reference as before. Now they simply reach function locals and members directly. All three return statements in `linkDatabase` yield `bool`, so no deduction subtlety arises here. The same mechanical conversion applies to the other users: the EIGUnitDialog methods, the tech-level and invention functions in GameSession, and the UnitPlacer constructor and methods. Void bodies with early `return;` become plain function returns. Once no callers remain, `traced` itself can probably be removed, but that needs a project-wide search first.

This should be a pure refactor, so the text must stay character-for-character the same. That covers the trace names, the log lines ("[linkDatabase] Linking GameSession with Database Definition...", the "4000 .gamesession:" prefix) and the error strings. I'll keep the loop over `Fields::Parties::SyllableRanges`, with `i < 3 ? 1 : 2` selecting the syllable slot, untouched apart from indentation.

Tests should pin down the observable outcomes. With no database, the function returns false with the expected `bindingError` and `linked` false. With a table whose `dataSize` is below `minimumRecordSize`, it returns false, the handles are reset, and the message names the table. A good database returns true, sets `linked`, and reports all the progress steps. The tracer should record exactly one enter/leave pair for "GameSession::linkDatabase" on the success path and on each early-return path.